An alarm moment that has already rung in this run can ring again. When its spend could not be written to the reminders file and the clock later comes back to a day the day watch re-arms, it sounds a second time. A moment should ring at most once per run, whatever happens to the file or the clock.

In DayWatch_Timer, each of the three timers is restarted when rules::runsToday says the saved record runs today and RungUnspent(n, saved(n)) is false. RungUnspent only knows m_unspent, the moments that rang behind a box and are still waiting for their spend to be written. Once that spend has been tried and failed, the saved record still holds the same armed moment but is no longer in m_unspent. The day watch then sees it as fresh and starts Timer1 again.

I could keep failed spends in m_unspent, but that list means "write this later". WritePendingRecords works from that meaning at exit, so mixing the two risks changing shutdown behaviour. Instead I'll add a separate m_rang list. Timer1_Timer appends {Index, rung} right after stopping the timer, and a const Rang(n, saved) helper matches on index and saved.sameArmedMoment(rung). This covers both cases, since a moment still unspent was also appended when it rang. The day watch uses Rang in place of RungUnspent. I still need to check whether RungUnspent has other callers. A record edited to a new moment no longer matches, so it rings normally. The same moment on another timer index is tracked apart.

Tests should cover three cases. First, ring, make the write fail, move the day back, and check that the day watch does not start that timer. Second, check that a ring still behind a box is not re-armed. Third, check that an edited record is armed again.